Atomic file writes currently lose things users care about. A private settings file that was chmod'ed to 0600 comes back world-readable after the next save, because the rewritten file gets the mode of a brand-new file. A settings file kept as a symbolic link into a dotfiles folder is turned into a plain file, which silently breaks the link. Reading is also fragile. A FIFO at the settings path hangs the read forever, and a device can be read without end, because the size limit is only checked against what the file claims. Saves should keep the file's mode, owner where possible, and links. Reads should refuse anything but regular files and stop once the limit is passed.

Today writeFileAtomically creates a sibling of `path` with O_EXCL and mode 0666, so the umask decides the result. It writes and fsyncs, then renames over `path` and syncs `path`'s folder. The rename replaces whatever entry sits at `path`. If that entry is a symlink, the link itself is swapped for a regular file. If it is a regular file, its mode and owner are lost. readFile opens with O_RDONLY and reads until EOF. The settings store's only protection is a std::filesystem::file_size check made before the read. That check can race with the file growing. It also tells nothing about a device, which has no meaningful size, and it cannot prevent the open of a FIFO from blocking while it waits for a writer.

For links, I resolve the chain at `path` myself before creating the temporary file. I lstat, and while the entry is a link, read_symlink it and join a relative target to the link's parent. I cap this at 40 hops, the kernel's own limit, and report too_many_symbolic_link_levels past that. When lstat fails or the entry is no link, that is the final target. A dangling link therefore still yields a place to write. I prefer this to std::filesystem::canonical, which fails on a dangling link, and to weakly_canonical, which would also rewrite links in the parent folders when only the last component matters. The temporary file then lives in the target's folder, so the rename stays on one filesystem, and the folder synced is the target's. removeAbandonedTemporaryFiles must resolve the same way so that it looks where writes actually leave their leftovers. If the chain cannot be resolved, nothing can have been written there, so it just returns.

For the mode, the temporary file stats the target once it exists. If the target is a regular file, it calls fchown with the target's uid and gid, then fchmod with `st_mode & 07777`. The order matters because changing the owner clears set-user-ID bits, so chmod must come second. fchown fails for unprivileged callers giving a file away, and that failure is expected, so I ignore its result. An fchmod failure is real, and I report it. If there is no target, or it is not a regular file, the new-file mode stands.

Error messages should name the path the caller passed, not the resolved target. So TemporaryFile keeps the target, the caller's path, and its own temporary path as separate members. Every FileError::writing uses the caller's path, and the destructor unlinks the temporary path.

For reading, I open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor. Anything that is not S_ISREG is rejected with a distinct error code whose message is "not a regular file", exposed so callers can compare against it. readFile takes a maximumSize that defaults to UINTMAX_MAX. Each read asks for at most one byte more than the remaining room, and a read that returns more than the room throws file_too_large. That catches growth during the read without allocating past the limit. The settings store can then drop its file_size precheck and call readFile with maximumFileSize directly.

Tests need to cover several things. The existing new-file-mode test must remove the target before each case, since an existing file now keeps its mode. A replaced file should keep modes such as 0600, 0640, 0444 and 02755 under umask 022, with owner and group preserved when running as root, and leave exactly one entry behind. Relative, absolute, dangling and chained links should all be written through and remain links, with the cleanup finding nothing stray. Reads should fail on a FIFO without hanging and stop with file_too_large past the limit.